The single-instance lock file can end up in a shared temp folder, or even in a new folder created under "/", when the user has no runtime folder or has an unusable TMPDIR. The lock should live only in a private per-user place and never be opened through a link.

Today NamedMutex asks QStandardPaths for RuntimeLocation, falls back to QDir::tempPath() when that is empty, calls mkpath on the result and opens the lock with O_CREAT. Qt's own fallback for a missing runtime folder follows an unusable TMPDIR into "/" and makes a folder there. Our extra fallback puts the lock in a temp folder that everyone shares. And the open follows a symlink sitting at the lock's name. Instead I'll ask RuntimeFolder() from SystemFolders. Its tests say it uses XDG_RUNTIME_DIR only when that folder is private, and it never lands in root. When it returns nothing, I return early and the instance runs as the first copy, the same as the path where open fails. The cost is that a second copy may start on such systems. I'll also add O_NOFOLLOW, so a link at the lock path makes the open fail instead of being followed.

The QDir and QStandardPaths includes go away, and the mkpath goes with them. RuntimeFolder probably hands back a folder that already exists, but that still needs a check. The existing namedMutexInProcess and namedMutexAcrossProcesses tests should keep passing. The runtimeFolderNeverInRoot rows cover three cases: XDG_RUNTIME_DIR unset with a bad TMPDIR, a runtime folder anyone may enter, and a private one. A further test could place a symlink at the lock path and check that the mutex neither follows it nor reports another copy.